The benchmark and test sources produce implicit-conversion warnings. Examples are integer iteration counts mixed into double arithmetic, and narrowing to smaller integer types. These warnings are noise and break warning-as-error builds. The code should build cleanly with the same computed values and behaviour.

In runConversion and BM_WriteSameBytes, the items-processed count is computed by multiplying state.iterations(), an integer, by a double cell count. The result is then cast to std::int64_t. The product already happens in double, but the integer-to-double promotion is implicit, so a conversion warning such as -Wimplicit-int-float-conversion flags it. I will make that promotion explicit with static_cast<double> on the iteration count. The arithmetic and the result stay the same. SetBytesProcessed multiplies iterations by bytes, and I leave it as is.

Rewriting the expressions in pure integer math would also avoid the warning. I'm not doing that because it could change overflow behaviour for large sides. The same pattern turns up in the x_floor counters and in a few narrowing casts elsewhere, so I'll fix those together. No behavioural test is needed. A clean compile under the stricter warning flags is what confirms the fix.